Clicks land in the wrong place in some window sizes. When the window is resized so the picture stays exactly 800 x 600 but sits between black bars (say a 1000 x 600 window), mouse positions are passed through untouched, so buttons react as if the bars were not there. Separately, a screen created at a size other than 4:3, such as 640 x 360, is still squeezed into a 4:3 area inside its own window. The picture should keep the shape of the screen it was made for, and every click and motion should map to the overlay point actually under the pointer, whatever the window size.

Today `TScreen::MapMouse` returns early when the screen is not native or when `Picture.Width == Width && Picture.Height == Height`. That second condition assumes a picture at the design's size fills the surface. It does not have to. In a 1000 x 600 window the largest centred 4:3 area is 800 x 600 at an x offset of 100. The guard still fires, so a click at 500,300 reaches the game as 500,300 instead of 400,300. The same happens in an 800 x 700 window, where the picture sits 50 pixels down. I'll drop the size comparison. When the picture really does fill the surface, the `OverlayPoint` rule maps each pixel to itself anyway, so the shortcut saves nothing and hides a whole class of windows.

The second problem is in `PictureViewport`. It hard-codes 4:3 through the `3LL * width <= 4LL * height` test and the matching rounding. Any screen opened at another shape gets bars inside its own window. I'll give it the shape as two extra parameters, and `Settle` and `Resize` will pass `Width` and `Height`. I'll keep the nearest-pixel rounding in general form, `(2*sh*w + sw) / (2*sw)`, so that 4:3 behaves exactly as before. I'll clamp a shape below 1 to 1, as the window size already is, so the area is never empty. The existing viewport tests then need the explicit 800, 600 arguments.

The screen tests should pin both behaviours through the real object. With `RenderSize` set to Native, I'll resize through a table of windows and check button-down, button-up and motion events alike, since `MapMouse` writes to either `event.motion` or `event.button`. The table covers:
- the 1000 x 600 centre and its corners at 100,0, 99,599 and 899,10;
- an odd width, 1025, where the offset rounds;
- a tall 800 x 700 window;
- 1024 x 768;
- 800 x 600 itself, where nothing should move.

A second test opens a 640 x 360 screen and expects `Picture` to be the full 0,0,640,360.

I should also look at what else still assumes 4:3. The header comment speaks of a 4:3 picture and `IsWholeScaleUp` of 800 x 600, and the latter probably stays right for the default shape.